The GigE camera base class still cannot be opened, streamed from or closed by itself. Opening, closing, stream setup and capture start/stop are left for a concrete camera class to supply, so every GigE camera has to re-implement them. The device interface's network configuration, resend settings and packet size are not provided here either. The base class should do the full job itself. It should open with control, heartbeat and stored parameters, and release everything on failure or on the last close. It should detect a camera lost during streaming, repair a camera on a foreign subnet, pick a workable packet size, and accept network settings only when the addresses are valid.

Today CGigeCamera declares OpenDevice, CloseDevice, OpenStream, CloseStream, StartCapture and StopCapture as pure overrides. The comment says these belong to an open/stream layer that a concrete camera class provides. The class already has the state that layer needs: mStreamOpen, mDeviceStream, mPacketSize, mReceiver, mHeartbeatTimer, mGvcpCapability and mHeartbeatFailures. It also has the ForceIp hook and a pure CreateReceiver. So the missing piece is the behaviour, not the data. I want to make these six concrete here and add GetNetworkConfig, SetNetworkConfig, SetResendParam and GetPacketSize. CreateReceiver stays pure. The transport, for instance a socket-based GVSP receiver, is the one thing a subclass really has to choose. The open and heartbeat logic is the same for every GigE camera, so it should not be copied into each subclass.

Open takes resources in a fixed order: control socket, control privilege, heartbeat, capabilities, storage and stored parameters, then the heartbeat timer. Any failure along the way has to give back what was already taken. Teardown needs one owner, so I am adding ReleaseCamera. It closes the stream, drops the storage and the heartbeat timer, releases control and closes the control socket. The last close calls it, and so does the destructor, so an object destroyed while still open leaves nothing behind. There is also a new mUserDataSize member. I expect it to be filled while storage is read during open, but I still need to settle where it gets set.

The heartbeat runs on the timer thread. It needs to know whether a stream is open and where to report a lost device. That means mFrameWriter, which OpenStream and CloseStream write on the caller's thread, becomes a std::atomic<FrameWriter*>. The rule in CheckHeartbeat is exact: a miss counts only when timeoutMs is positive. On the third counted miss with a stream open, it reports the device lost through bucket -38 and the disconnect callback, then starts counting again. That avoids repeated reports on every later tick, and it avoids false alarms from a call that carries no timeout.

Two open-time problems get helpers of their own. First, a camera that does not answer may sit on another subnet. RepairIpConflict finds the host adapter, asks the user through the IP-config dialog on a separate task, and ARP-probes candidates in the upper half of the adapter's subnet. It then force-sets the first free one and points the control address there. It returns 0 whatever the outcome, so that open simply goes on and fails or succeeds on its own terms. Second, ProbePacketSize starts from the current packet size and steps down by 1000 to 1500 until a test packet reaches the host unfragmented. I prefer probing to trusting the 9000 default, because a path without jumbo frames would otherwise drop every packet silently.

SetNetworkConfig parses addresses strictly and returns -6 on bad text. The camera address must be a unicast IPv4 address. Mask and gateway only need to be IPv4 addresses at all. A lenient parser could turn a typo into a persistent address that leaves the camera unreachable.

Tests should go through the new read-only accessors: HeartbeatFailures, HeartbeatTimer, Receiver, StreamOpen, PacketSize and GvcpCapability. Against the simulated camera and GVSP stream, they should check several things. A failed open at each step leaves no timer and no open stream. The last close clears the receiver. Misses with timeoutMs of 0 never count, and three counted misses while streaming fire one disconnect and reset the count. The packet size probe lands on the expected step when larger datagrams would fragment. Malformed or multicast camera addresses are rejected with -6.